The dial-up window test for Send now and Send queued checks the sending dialog, the dial and the hang-up straight after the button click, as if sending finished inside the click. Sending is being moved to a run that goes on after the dial ends in a later event. The test should wait for the send to actually finish before checking its outcome. Otherwise it fails, or passes by timing.

Right now the test clicks MailNowBtn on the composed message and, on the next line, expects the last dialog to be "SendMailForm", the activation to come before the dialog, and exactly one "DeactivateConnection Mobile". The queue part calls SendQueuedBtnClick and checks the same way. That only works if the send runs to its end before the click returns. Send now is now moving into a run hosted by the compose window. Its Dial takes a continuation, and its host frees itself through a queued event once the run finishes. So when the click returns, the send and the hang-up are probably still to come. The queue run presumably behaves the same.

I don't want to add fixed processEvents calls or sleeps. I wait on something observable instead: WorkInProgress::Any() becoming false, using RunEventsUntil with a 20000 ms bound. I use ASSERT_TRUE with a message for each case, "Send now did not end" and "the queue did not end", so a run that hangs stops the test with a clear reason. This needs the WorkInProgress header in the test. I should probably confirm the new runs actually register as work in progress. The existing expectations stay as they are and still pin down the order: dial before the dialog, one hang-up, no dial for Send later, and a second dial for the queue.